The points screen in the sale room has to include the back-office customer rules just to read a typed RUT. Reading a RUT box, its refusal messages, the repeated-RUT message and the two case forms of a stored RUT's check character are general RUT rules, not customer-screen rules. They should live with the shared RUT rule so any screen can use them. The customer screen and the points screen must behave exactly as they do now.

Today ReglasClientes defines EntradaRut, LeerRut, MensajeRut, RutRepetido and FormasRut. LeerRut strips spaces and underscores and treats "", ".-" and "..-" as empty. It relies on Rut::Separar and marks the entry NoValido when that fails or the text ends in a dash. It stores cuerpo plus digito as typed, then compares Rut::DigitoVerificador against the uppercased check character. All of it already depends on core/Rut. The problem is the dependency direction: TForm_Puntaje::ConsultaCliente reaches into back_office/ReglasClientes.h only for these. I could copy the logic into the sale room, but a second copy would drift. So I move the struct, the functions and RutRepetido into namespace Rut. Rut.h gains the QVariant and QVector includes. ReglasClientes.h includes core/Rut.h, drops those Qt includes, and re-exports the names with using-declarations, so the customer screen keeps compiling with its current unqualified names. Puntaje switches to core/Rut.h and the Rut:: names.

The definitions move verbatim into Rut's source, so behaviour must not change. The tests move to the ReglaRut suite and keep every current case. These are: empty input; a missing check character; a non-numeric body; a zero body; a wrong check digit; dots and a lowercase k stored as typed; leading zeros dropped; a seven-digit body; an uppercase K. They also check the three refusal messages. A new FormasRut test pins that "k" and "K" inputs both give the uppercase form then the lowercase form, and that a numeric check digit yields the same string twice. The other tests in the customer-rules test file still need a look.